When the calendar moves to another day by a route other than showing the picked day, for example when a day is picked directly, the list shows that day without its last record selected. When the same day is shown again, any selection the user made is replaced by the last record. A new day should always open with its last record selected, and re-showing the same day should leave the selection alone.

At present, `setzeFilterPredicates` records `grid_.picked()` in `listedDay_` and sets the day predicate on `records()`, sorting by the initial keys on one branch. It never touches the selection. Only `showPickedDay` calls `selectLastRecord`, and it does so every time, even when the picked day equals the day already listed. Other callers of `setzeFilterPredicates`, probably `dayPickedByUser` and `updateView`, change the filter with no selection step. So whether a new day comes up with a record selected depends on the path taken, and showing the same day again drops whatever the user chose.

I will move the decision into `setzeFilterPredicates`. Before overwriting `listedDay_`, I compare it with `grid_.picked()`, and I select the last record only after the new predicate is set and only when the day has changed. `showPickedDay` then no longer needs its own call.

Tests should pin down two cases. Picking a new day, including through `dayPickedByUser`, leaves the last record selected. Re-filtering the same day, for instance through `updateView`, keeps a selection the user made.